The pack engine can open or format an archive, keep its allocation table in memory and report the current directory as text like "Z:\a\b\". Beyond that, callers cannot move around the stored directory tree, look up or create directories, or open, read, write, seek in and close files inside the pack. Code that used to reach files through _lopen-style calls has nothing to switch to. The pack should support backslash paths rooted at "Z:\", names that compare ignoring ASCII case, and numbered file handles that can fall back to the disk. Damaged or looping block chains must fail cleanly rather than hang or read outside the data area.

Today the class can load or format an archive, write a zeroed block, and change table entries, but only through SetTableEntry. Its only navigation feature is GetCurrentPath, which fills a buffer with the current directory and returns 0 with an empty buffer when the text would reach the limit. There is no way to change that directory, find an entry in it, or open anything by handle. I need to declare the whole directory and file-handle surface in the header. The bodies will go into their own source files, alongside a small header of text helpers.

For paths I am settling on a few conventions and recording them in comments. The backslash is the separator. "Z:\" means the root and "Z:" means the current directory. Names compare ignoring only ASCII letter case, and every other byte must match exactly. SplitFirst cuts off one component and returns 0, 1 or 2 so a walk can recurse on the rest. WalkTo does that walking, and ChangeDir wraps it so a failed walk puts currentDir back as it was. Any lookup that changes directory part-way has to restore the directory afterwards. OpenFile does this too, because it changes into the file's directory to find the name. SetCurrentDir stays separate and strict: it accepts a block only when slot 0 of that block is an in-use directory entry named ".".

I want exactly one routine that reads directory entries from the host file. ReadEntries rejects a block outside the data area and a slot range that would run past the block. It also terminates every name it reads, so nothing later can run off an unterminated name. Chains get the same care. NextBlock returns 0 at the end of a chain and -1 for a broken link, meaning a link that leaves the data area or lands on a free block. Returning a plain next value would have been simpler, but callers could not tell the end of a chain from damage. BlockHolding also gives up once the index reaches blockCount, because a chain longer than the pack must be a loop.

File handles follow the _lopen access codes (0 read, 1 write, 2 read-write). A where mask says where to look: bit 1 means the pack, bit 2 means the disk. The disk is tried only if the pack did not produce a handle and was not ruled out. Writing inside the pack depends on the archive's open mode. Handle 0 means no free handle, so valid handles start at 1.

Beyond the declarations, GetCurrentPath's comment now has to cover a tree too deep to walk as well as text that is too long. The handle table and its PackHandle fields probably need a look to be sure everything OpenForRead fills in exists. FindFreeSlot extends a full directory by a block, which has to go through SetTableEntry.

Tests should cover these behaviours:
- "Z:\", "Z:", mixed-case names and multi-level paths resolve correctly.
- A failed ChangeDir or MakeDir leaves the current directory unchanged.
- Overlong components are cut to the maximum name length.
- A full directory grows by a block.
- A looped or broken chain makes reads and seeks fail instead of spinning.
- Opening with where set to both falls back to the disk when the pack lacks the file.